Today `rtoeqnlst_set_eqn_blockptr_int` accepts a 64-bit integer, but the block pointer it stores is meant to be a C int's bit pattern sign-extended to pointer width. The API should describe and enforce that meaning, and the Fortran entry point should give the same stored pointer.

At present the header declares `rtoeqnlst_set_eqn_blockptr_int` with an `int64_t block`. The implementation casts that to `intptr_t` and then to `void *`, so all 64 bits go straight into the stored pointer. The Fortran wrapper `rtoeqnlst_set_eqn_blockptr_int_f_` receives an `int64_t` and passes it through with `deref(block)`. If the upper half of that value is junk, or is not the sign extension of the low 32 bits, the stored pointer is not the C int's value. The header comment only says "sign-extended to pointer width", which is vague about the source width.

I narrow the parameter to `int32_t` in the header and in the definition. The sign extension to pointer width then comes from the `intptr_t` cast. I update the comment to say that the input is a 32-bit integer. The Fortran wrapper keeps its `int64_t` argument and explicitly truncates with `static_cast<int32_t>`, with a short comment explaining why.

Other C/C++ callers that pass 64-bit values still need a look, since they will now narrow silently. A test should store a negative value and a value whose upper 32 bits are set, and then check through `rtoeqnlst_inq_eqn_blockptr` that the stored pointer is the sign-extended low 32 bits.